Editing spanners needs more help from the Score class. A spanner's start and end elements cannot yet be moved with undo on all of its linked copies. Navigation cannot yet find the score's last item, step to an alternate note above or below, or jump to the next or previous measure on a chord-rest's track. Commands that extend or re-anchor slurs, ties and lines depend on this.

Today the Score class declares tempo helpers such as fixAnacrusisTempo and resetTempoRange, then the private section. It has no spanner-editing or navigation entry points. The undo side is already arriving: ChangeSpannerElements now swaps a spanner's start and end elements, and for a note anchor it keeps the notes' spannerFor and spannerBack lists consistent and, when both new ends are set, the ticks and tracks too. addSpanner can now compute start and end elements, and removeSpanner cleans up chord lists. What is missing is a Score-level wrapper. I declare undoChangeSpannerElements, which probably pushes that command for the spanner and each of its linked copies, so parts stay in step. I keep the navigation helpers in a separate spanner source file so the core score file does not grow.

The edge cases go into the doc comments. lastElement may return null. nextMeasure and prevMeasure return null for a null chord-rest. upAlt and downAlt fall back to the top or bottom note of the next track's chord when there is no neighbour in the chord. A test should check that changing a note-anchored spanner's ends, then undoing, restores both notes' lists and the linked copies. It should also cover null input to the measure navigation.